Each sun-table row keeps its own status enum, which mirrors the engine's outcome value by value. ComputeRow has to translate one into the other case by case, and every consumer (the chart's polar labels, daylight fill and gap notes, the status names, the tests) checks the copy. This duplication can drift out of sync when an outcome is added or changed. I want the row's status to be the computation's outcome type itself. The chart drawing should behave exactly as it does now: the same polar day and polar night bands, fills and notes.

Right now SunRow::status is a RowStatus, and ComputeRow's switch over sun.outcome sets it to Complete, NoSunset, NoSunrise or Fault. These are the same four names SunOutcome already has. The chart code in this file compares against RowStatus in three places. PolarLabels groups columns into runs of equal status and labels the NoSunset and NoSunrise bands. TimesPanel fills the whole column for NoSunset and fills between rise and set only for Complete rows whose sunrise and sunset are both known. GapNotes picks "polar days" or "polar nights" from the middle row's status. The enum is a pure copy, so the fix is to retype the field to SunOutcome, assign row.status = sun.outcome directly, and keep the switch only for writing notes.

I could keep RowStatus as an alias of SunOutcome. That hides the duplication without removing it, and the same names would still read as two types. A full rename of every call site is cleaner and mechanical. In this file the drawing logic keeps its conditions and thresholds: 70 px for polar labels, 90 px for gap notes. Only the enum type name and the enumerator qualifiers change. StatusName takes SunOutcome now, and the tests compare against SunOutcome.

One behaviour needs care. ComputeRow currently fills day_length = 0 when the status is NoSunrise and the engine left DayLength unset. Dropping that branch is only correct if the engine now supplies a zero length for polar nights. That still needs a look in the engine. The Tromsø winter test is the test that pins it: day_length_known true, day_length 0, text " 0h 0mn 0s". The summer case should still report NoSunset, a 24-hour length, its note, and no known sunrise or sunset.